Each stored setting is read as raw text, and every caller then converts it on its own. So the window and the command line disagree about a hand-edited output choice: the window fails with a type mismatch, while the command line quietly treats it as "no choice". Each setting should read as its own type, and a bad value should be handled the same way wherever it is read.

Today `Form_Load` turns Option1 and Option2 into booleans with `ToBoolean(ReadSetting(...))`. `ReadSetting` returns the stored text, or the default when the key is absent ("1" for Option1, "0" for Option2). `ToBoolean` accepts "True"/"False" in any case or a number, and throws a type mismatch failure on anything else. The command line's `StoredTrue` catches that same failure and returns false. So one bad file gives two different outcomes, because the type and the bad-value rule live at each call site instead of with the setting.

I'm moving the type into the setting: a typed `Setting<T>` that knows how its text parses and what a bad text gives. `ReadSetting` on a boolean setting then returns the bool directly, and the conversion in `Form_Load` goes away. The command line names an unreadable choice instead of ignoring it. Keeping `ToBoolean` and patching the command line would leave the rule duplicated, which is how the two drifted apart.

Other readers of `keys::`, `ToBoolean` and the removed helpers probably need updating too. Tests should cover absent keys (Option1 true, Option2 false), "TRUE"/"0"/"2", and a garbage value. For garbage, the window should still fail, probably with the type-mismatch message, and the command line should name the key and the bad text.